The loader needs to judge whether a channel carries an AC signal, so it can pick the phase-angle reference. The noise-floor test that decides this lives only in the viewer's channel code, out of the calculation library's reach. The floor should be defined once and shared, so the loader and the displays always agree.

Right now WindowHoldsSignalAtRms and SignalAboveFloor implement the floor directly. SignalAboveFloor requires the raw RMS to exceed kSignalFloorCounts and the fundamental to carry at least kSignalFundamentalShare of the RMS. WindowHoldsSignalAtRms rejects a null window, n < 1, or an RMS at or below the floor, then takes the unscaled DFT phasor with CalcDftPhasorScaled and checks its magnitude. The new reference choice in the loader needs exactly this test on each whole cycle. Copying it would let the two versions drift apart. So I move the logic and its constants into the calculation library as CalcSignalAboveFloor and CalcWindowHoldsSignalAtRms. The header keeps kSignalFloorCounts and kSignalFundamentalShare as aliases of the library's constants, and the two existing functions just forward.

Behaviour must not change. The comparisons stay strict for the RMS (>) and inclusive for the share (>=). A test should pin the boundaries: an RMS of exactly 12 gives false, and a fundamental of exactly half the RMS gives true. It should also check the null and n < 1 cases, and that a pure sine passes while noise of the same RMS fails.